The test recorder for the main window's controls can't yet stand in for the shell in key and mouse handling. Code being moved off the form now needs to read the level list's selected index and the level scrollbar's range. It also needs to stop the rotation pad's timer and hand a tool or command code to the dispatcher. Tests should be able to run that code without the real window. They should be able to check which index and range were read, how often the timer stopped, and which commands ran.

The recorder overrides the shell hooks and keeps state for the level list, the scrollbar and the menus. For the list it only appends each index to levelIndexSet and never remembers the current one. The scroll range is stored in scrollMin and scrollMax, but there is no getter for either. The hooks interface is gaining LevelScrollGetMin, LevelScrollGetMax, LevelListGetIndex, StopRotationTimer and RunCommand. Its defaults return 1, 1 and -1 and otherwise do nothing. Those defaults would make tests read a fixed range and no selection, so the recorder has to answer from what it has actually been told.

I'll keep a levelIndex starting at -1, which matches the "none" default, and update it in LevelListSetIndex next to the existing history. I'll return scrollMin and scrollMax from the new getters, and count the StopRotationTimer calls. RunCommand is the delicate part. The real form sets ToolCode and runs ToolCommand, so I'd rather copy the effects tests depend on than pull the whole dispatcher in. When ToolModeOfCommand maps the code to a mode, I set ToolMode and stop. Otherwise I record the code in commands and restore ToolCode from PreviousToolCode. That way a command hands the previous tool back as the dispatcher does. I need to check that this matches what ToolCommand really does for non-tool codes. This needs the graphics state and tool command headers.

Tests should pin down that the index and range read back are the ones last set. They should also check that the timer counter goes up on each press. A tool key should change ToolMode without recording anything. A command key should be recorded and leave ToolCode at the previous tool. The ToolModeOfCommand table already has its own test.